A process with no secret back-ends configured still pays for TLS at startup. Building the process's back-end settings reads the service's trusted roots right away, and that loads the TLS client and its libraries. Those loads should happen only when a secret back-end is actually created, so lean processes don't carry that cost.

Today processBackendSettings calls serviceTrustedRoots(s.getenv) as it builds the settings, so every process reads the trust store whether or not any secret manager is ever made. My plan is to store a callable in BackendSettings instead. The factory returned by secretManagerFactory then fills trustedRoots from it the first time it is invoked, and only if trustedRoots is still null. That way a caller who set explicit roots, as tests probably do, keeps them, and a null callable keeps the old meaning of null, which is the system's roots. Because the shared settings are filled in after creation, they can no longer be const.

Several config entries, or concurrent calls, could run the factory, so I guard the fill with a std::once_flag held in the lambda next to the shared settings. Later calls then see a settled value. The HTTP engine gets the same treatment: curl_multi_init moves from the constructor to the first transfer, and an init failure fails that transfer instead of throwing. A test should check that no trust-store read happens until the factory first runs, that the read happens exactly once across calls, and that preset roots are left alone.